Several messages on the settings pages (invalid escape sequence, no attribute selected, no menu item selected, template-name problems) are hard-coded string constants instead of entries in the application's string resources. They sit outside the shared message table and can't be localised. All of these user messages should come from the same resource table as the rest.

Right now CSettingsPage::Tell takes a std::string_view and hands it to User().ShowMessage(0, text). The pages pass literal constants such as kInvalidSequenceMessage, kSelectAttributeMessage, kSelectMenuItemMessage and kCannotLoadTemplateMessage. The keymap page already wraps one case in ResourceString(Msg::NoVtKeySelected), so the code mixes two styles. I'll add resource entries for InvalidSequence, SelectAttribute, NoTemplateName and SelectMenuItem. Then Tell will take a string id and call User().Notify(stringId), so callers pass Msg values directly. The alternative is wrapping every call site in ResourceString. That keeps the string_view signature but spreads the lookup around and keeps the mixed style. I still need to check what Notify does internally compared with ShowMessage(0, ...).

The tests for the sheet, the keymap page, the template-save dialog and the new-connection dialog compare the message text the scripted user receives. They should compare against ResourceString(Msg::...) instead of the old constants, so they check that the text coming out of the resource table is what gets shown. The other behaviour stays the same: a malformed escape keeps the page visible, Set leaves the button label unchanged, and Map with nothing selected reports the attribute message.